The main window is still a bare shell. It shows the board with its message strip, and beside it a move number, a prisoner count and a read-only comment box. It has a fixed menu and a few keys, and it can only start a new game. There are no tool-button bars and no move list. It cannot open game files, take a file from the command line or from a second start, read from the clipboard, accept dropped files or save as SGF. It ignores the user's settings and does not remember where the window was. The window needs to become the program's real front end.

Today `MainWindow` is built with a default constructor and owns everything itself. It lays out the board area with its strip, and a side column of two labels plus a "コメント" title over a read-only `QPlainTextEdit`. It also owns the `QtUi` and the `CIgoBoard`. `runCommand` is private and only reaches the board window. `startGame(lines, handicap)` is the one way a game begins, and `refreshPanels` rewrites the labels after each command. Nothing in the window knows about program-level state such as settings, the play session, the language or the library. So commands that belong to the program rather than the board have nowhere to go, and no file can be opened.

The root need is that the window has to see the program. I will pass it an `Application&` in the constructor instead of letting it reach for globals. `main` will build the `Application` from the command line, the user data folder and the program folder, and load settings before the window exists. That makes a reference the natural fit. `runCommand` becomes public and takes an anchor point as well as board coordinates, because button pop-ups need a place to appear. It tries the board window first, then `runProgramCommand`. A command whose part of the program does not exist yet goes to `notYetAvailable`, so the user gets a message rather than silence. After either path, `refreshCommandStates` recomputes enabled and checked states into `m_states`, and the menus and bars follow them through `m_actions`.

The side column moves into its own `SidePanel`, which also hosts the move list with a `MoveListRegistry`. Growing the labels inside `MainWindow` would mix panel drawing with command routing, and the `BoardPanels` callbacks can simply forward. Likewise the menus are built from a `MenuEntry` model rather than hand-written calls. `m_bookMenus` probably tracks which menu set is showing. The two tool bars, `CMainBottons` and `CSubButtons`, are laid out by `layoutBars` per mode. Their buttons open pop-ups through `showPopup(index, anchor, x, y)`, which replaces `showBoardPopup`. On the main bar, one button's pop-up depends on the mode: mail go, play-and-record, or otherwise.

File handling goes into a separate source to keep the window file manageable. It covers `openFile`, `openFiles`, `openClipboard` and `saveAsSgf`, and drops through `dragEnterEvent` and `dropEvent`. `openFile` is public because the command line and a second instance handing over its file both use it. A load hands the game to the session when one exists and falls back to the board otherwise. A failure with no loader messages still has to explain itself, by naming the path and the failure text.

The timers and start-up need care. The board ticker and flash ticker live in the window, with `FlashTimerSlots`. `startUp` starts the library, restores the last mode and starts the timers after construction but before showing. `m_startedUp` presumably keeps `showEvent` from repeating that work. The move, resize and change events, together with `closeEvent`, feed `rememberPlacement` so the window's place is kept across runs. `applySettings` and `viewSettings` make the board's drawing follow the settings.

Tests should fix several behaviours. Board commands must win over program commands with the same id. Unknown commands must produce the not-yet-available message and still refresh the states. The button-to-pop-up mapping, including its mode dependence, must hold. A failed load with no messages must show the fallback text, and a bad clipboard must leave the current game untouched.